Several Windows test sources detect Wine in their own way, each probing ntdll for the `wine_get_version` export. The WinHTTP header-trickle test repeats that probe inline. One shared check should answer "are we under Wine?", so every skip decides it the same way and future fixes happen in one place.

Right now the WinHTTP client test `HeaderLinesThatTrickleEndAtTheReceiveTimeout` calls `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "wine_get_version")` directly to decide whether to skip. A test-support header holds its own inline `RunningUnderWine` with the same probe. A helper file's `UnderWine` repeats the probe again under `_WIN32`. That is three copies of one check. If the detection ever needs to change, each copy has to be found and kept in step.

I'm putting `hvx::test::RunningUnderWine` in one Windows-only header, `windows/hvxWineWin.h`, and removing the inline version from the support header. The support header then includes the new one, so its existing callers probably keep compiling. `UnderWine` stays as the portable wrapper: it returns `false` off Windows and forwards to the shared check on Windows, and its comment now explains that split. This test file includes the header and calls the shared check in the skip. The test's behaviour is unchanged, since it is still the same probe. Any other direct probes in the project are worth a search.